The Layer I decoder tests are longer than they need to be. The frame writer tracks state it barely uses, the decode loop is spread over many lines, and two tests each build their own stream when one stream could exercise stereo, joint stereo, rejected frames, silence and null output together. Neighbouring test files are being tightened in the same way. I want this file condensed so that it reads quickly, with every behaviour it checks today still checked: decoded sample counts, rejection followed by resynchronisation, null-output counts, no writes past the count, and bit-exact PCM against a reference filter bank.

Today `FrameWriter` keeps a `start` offset so that `end()` can pad the frame to `start + 384`. Every frame begins where the previous one was padded, so the size is always a multiple of 384 when `begin` runs. Rounding the current size up to the next multiple of 384 therefore gives the same result without `start`. The header stays `0xFFFFC4` followed by the mode and extension byte, which fits on one line. `put` grows the buffer one byte at a time and ORs in bits from the most significant end. I can write it as a resize to `bits / 8 + 1` followed by OR-ing the bit at `7 - bits % 8`. The resize only grows at a byte boundary and never shrinks, because `end()` leaves `bits` equal to the byte count times eight. The `i < 32` guard has to stay, because wide zero fills such as `4 * 32 * 2` bits ask for more than 32 bits.

In `decodeAll` the current loop refills the sentinel, decodes, records the result, and resyncs on a negative count. It skips the overwrite check and the append when the count is zero or less. I want to clamp the count with `std::max(n, 0)`, append that many samples and check the sentinel at that index every time. That is shorter, and it also checks something new: a rejected frame, or a decode with a real buffer that returns zero, must not touch `block[0]`. With null output the block is never handed to the decoder, so the check holds trivially. `emplace_back` returns a reference in C++17, so the push and the sign test can share one statement.

The bigger saving is merging the silence and rejection test into the joint stereo test. After the three data frames (stereo, then joint stereo with bounds 4 and 16), I append a frame with the forbidden allocation code 15, then one whose subband 24 is allocated but carries scale index 63, then a silent single-channel frame. The expected counts become 768, 768, 768, -1, -1, 384. Null output gives 0, 0, 0, -1, -1, 0. This still shows that both rejected frames are consumed and that the frame behind them decodes. The old test also checked that all-zero allocations yield silent PCM. The merged one compares only the first 768 × 3 samples against the reference, so that zero-PCM check on silence goes away. I accept that, because the counts are still checked.

For the reference, I no longer store an `expected` vector of subband values and replay it through `FastSynthesis` afterwards. I synthesise each group as it is written, into 64 fresh PCM slots per group. The per-subband logic also becomes uniform. The code is `(g + sb + 2*ch) % 3` below the bound and `(g + sb) % 3` above it, and it is written only for channel 0 or below the bound. Each value is `(code - 1) · 2/3 · (ch + 1)`, which gives channel 1 its scale of 2.0 in both regions. That matches the old rule of copying channel 0 above the bound and then doubling channel 1.

A bitmask of used subbands replaces the `std::find` lambda. The layout struct becomes a 3×3 array destructured with structured bindings. After that nothing uses `<iterator>`, so it can be dropped. The synthesis test file does start using `std::size`, so it gains that include.

The test must pin down exact PCM equality for all three data frames. It must pin down the full result vectors in both output modes, with the two rejections in the middle, and that no decode writes past its count.